Tests that expect a call to succeed currently assert on the returned error with ASSERT_FALSE or EXPECT_FALSE. This reads backwards, since "false" means "it worked". When such a check fails, the output only reports that a value was true, not which error came back. The same habit runs through the template tests and many other suites. I want success checks to read as "this is OK". On failure they should print the error's message, so that a broken test explains itself. The tests that expect failure can stay as they are.

In the template tests, Parse and Execute return an Error that converts to true when something went wrong. Every step that must succeed is therefore written as ASSERT_FALSE(set.Parse(...)) or ASSERT_FALSE(set.Execute(...)). If a parse unexpectedly fails, gtest only reports that an expression was true. The parser's message, which would say what broke, is lost. The negation also hides the intent. A reader has to remember that false means success, and the one deliberate failure check, EXPECT_TRUE(set.Parse("u", ...)), looks much like the passing ones beside it.

The shared header testing/ok.h is the place to put ASSERT_OK and EXPECT_OK. Every suite that asserts on an Error can include it instead of writing its own helper. The other suites, covering install, reset and settings, make the same swap, including on the Error values that come from Q.exec(...).error(). The macro has to accept a trailing << message, as EXPECT_OK(err) << err.Message() does in the reset test. So it should probably expand to a gtest assertion that streams, not to a bare function call. In this file I include the header and replace each success check in DefineBlockAndTemplate and ExecutionErrors.

I keep the meaning the same. EXPECT_TRUE(set.Parse("u", ...)) stays as it is, because that parse is meant to fail. It is what shows that a failed Parse leaves the earlier "x" definition in place. The EXPECT_EQ checks on "<Mine>", "<Default>" and "old" do not change. Nothing about what passes or fails should move. The only improvement is in the diagnostics. The macro itself deserves a small test of its own: an empty Error passes, and a real Error fails with its message in the output.